The download tests can already serve files, redirects and raw byte answers, but they cannot produce a transfer that simply hangs. There is no way to check what happens when a server accepts the connection and then never answers, or when the connection never completes at all. That leaves the stop and timeout paths of a download untested in their two most likely waiting phases: waiting for the answer's headers and still connecting. The tests should be able to create both situations reliably on loopback, so they can confirm a stuck transfer ends and leaves the local file untouched.

The test helpers already have a `RawServer` that runs its own thread and answers with bytes it is given, plus `FolderEntries` for checking that no staged download is left behind. Everything there is built to answer. To test how a transfer behaves when it is stopped or runs out of time, I need endpoints that deliberately never make progress. I also need to be able to tell which phase the transfer is stuck in.

For the "waiting for headers" case I'll write a small server that accepts every connection on a loopback socket and never writes anything. It keeps the accepted descriptors open so the client never sees an end of stream, and records them under a mutex. An `Accepted()` count then lets a test prove the connection really got through and the hang is in the answer phase. Its destructor calls `shutdown` on the listening socket before closing it, because closing alone probably does not wake an `accept` that is blocked in another thread. With `shutdown`, `accept` returns a negative value, the loop ends, the thread joins, and the held connections are closed afterwards. The listening setup (socket, bind to 127.0.0.1 with port zero, listen, `getsockname` to learn the chosen port) goes into a static `ListenOnLoopback` so the second helper can reuse it. It throws `std::runtime_error` if the socket cannot be set up, so a broken environment fails loudly instead of producing a port number that means nothing.

The "still connecting" case is harder. A closed port is refused at once, and an outside unroutable address would take the tests off loopback, which I don't want. So I'll listen with a backlog of 0, never accept, and open three non-blocking connections to fill the queue. After that the kernel drops further handshakes and a real connection attempt stays in its connecting phase. I use three fillers rather than one because the kernel may let more than the requested backlog in. A 50 ms pause lets the handshakes that fit finish, so the queue is actually full before a test starts. The destructor closes the fillers and then the listening socket.

Both helpers expose `Url(path)` in the same form as the existing server, so tests can swap them in without other changes. They need `<mutex>`, `<vector>`, `<thread>`, `<chrono>` and the socket headers. The file probably includes most of these already for `RawServer`, but that still needs a look.

Tests built on these should check that a stop or a short timeout ends the call promptly in each phase, that the outcome is reported as a failure rather than a completion, and that the existing local file is unchanged with no leftovers in `FolderEntries`. For the silent server, they should also check that `Accepted()` is at least one, so the test is known to have exercised the header wait and not the connect.